The channel settings dialog gives no way to learn which units actually answer on the line, so the operator has to type every unit number into the slots by hand. A FIND UNITS button should fill channel positions from the units that answer, in order and ticked as wanted, and leave the other settings alone.

Today the dialog logic edits one visible slot at a time. `setText` and `setChecked` act on the slots of the group on show, and `Check_Click` writes `Ch_enabled` at `position(i)`. Positions in the other groups can only be reached by switching groups and typing. I want one routine that takes the found units as (unit, ticked) pairs and writes them to positions 1, 2, … in order. For a position whose slot is on show, it goes through `setText` and `setChecked`, so the boxes and the state probably stay in step just as typing would leave them. For a position in a hidden group, there is no widget, so it writes `Ch_param` and `Ch_enabled` directly. The whole fill runs under one `startBatch` guard rather than as many separate edits.

On edge cases: positions past the last found unit keep their old values, and nothing goes beyond `kTracePositions`. The routine returns how many units did not fit, never a negative number, so the caller can report them. The dialog also needs the button, which toggles to STOP while a search runs, and the link needs a block probe and a quicker reset. A test over emulated units 2, 5 and 7 should find positions 1 to 3 holding 2, 5 and 7 and ticked, and position 4 still holding 4.